When I drag a selection to move or copy it, and the current layer changes before I release the mouse, the cells are written to whatever layer is current at the release. They should go back onto the layer they were taken from. Otherwise a move can smear one layer's cells into another.

StartMove copies the selection's cells from the current layer into moved_cells_. FinishMove then calls MoveCells on document_.Geometry().CurrentLayer() as it is at the release. The source layer is never stored anywhere. If the layer changes mid-drag, the floating preview shows one layer's cells, but the move reads from and writes to a different layer. I could block layer changes during a drag, but that is more intrusive and probably misses some paths.

The simpler fix is to remember the layer in a moved_layer_ member next to moved_from_ and moved_cells_. StartMove sets it, and both CopyBlock and MoveCells use it. The header comment on the selecting mode needs updating to say the write lands on the layer that was current at the press. A test should start a drag on one layer, switch the current layer before releasing, and check that only the original layer changed. It should cover both the move and the Ctrl-copy.